When a laboratory adds its own instrument make to the instrument list (for example "iCAP RQ") and runs a batch of one csv file per analysis (Qtegra files), the batch does not run like the known make "iCAP Q". A make outside the program's own table takes its raw-data format from the saved settings, so it only works if someone has first set the format there by hand. The batch should instead take the format from the files the folder actually holds. It should then run through to a result just as "iCAP Q" does, the same workbook cell for cell apart from the make's text in "Information" C19.

At present the test in BatchScript has to prepare the ground for the laboratory's own make. It writes a settings.ini under config/VetraApp with RawDataFormO=csv, because a make outside the program's table leaves the format as the settings hold it. It also runs the batch with --script-only and then drives runPeltrixScript itself. It collects the single .xlsx from results/laser and renames it. So the make only gets a format because the test supplies one, and an unconfigured laboratory would not get one. The cause is the fallback to a stored setting, which has nothing to do with the data being processed.

The better source is the folder itself. Its files are one csv per analysis, and that decides the format whatever the make is called. I prefer this to adding a default format for unknown makes, which would guess wrong for a laboratory whose own make writes something else. I also prefer it to asking users to edit settings, which is the step that is failing them now. When a make is in the table, it should probably still resolve as before, so "iCAP Q" keeps its result. The change to the format lookup lies outside this test and still needs a look, especially for a folder that holds mixed or unrecognised files.

The test should drop the settings file and the --script-only route and run the batch end to end for both makes. It should assert through the fixture's result() that a workbook was produced, with said() as the message, and then rename that workbook for comparison. The existing comparison of known.xlsx against own.xlsx stays: equal cell for cell except "Information" C19. The comment above the test should say that the format is the one the folder holds.